The side-composition plan carries its own copy of the line's vertical origin, even though the line view it is composed with already holds the same value in its scroll. Two copies of one fact can drift apart, and it is not documented what that origin means. I want the remembered-world lookup to take the origin from the line itself, with the plan holding only what is truly per-side. I also want the meaning of the origin written down where it is declared.

Right now `compose_line` builds two `SidePlan`s, one stepping right from `x0 + 256` and one stepping left from `x0 - 1`. Each gets `scroll.origin_y` copied into a trailing `origin_y` field. In `compose_side` that field is used in a single place: the `recall_world` call for pixels that are neither from the nametable pair nor outside the remembered playfield. But `compose_side` also receives the `LineView`, which is built from that same `scroll`. So `line.scroll.origin_y` and `side.origin_y` always hold the same number. The duplicate field adds nothing, and a caller could fill it with something inconsistent.

I'll drop `origin_y` from `SidePlan` and read `line.scroll.origin_y` in the `recall_world` call. I'll also trim the two plan initialisers to five fields. I'm leaving the origin on `LineScroll` rather than passing it as a separate argument, because it belongs to how the line was scrolled, not to which side is drawn. Its comment should say what it is: the pair y of the picture's line 0 at this line's scroll, which stays the same down a playfield. The other `LineScroll` comments only need realigning. If any other code builds a `SidePlan` with six fields, it will fail to compile, which flags it. That is worth a look, though these two initialisers are probably the only ones.

Output should be unchanged. A test should compose a line whose key matches the playfield and whose sides reach past `pair_reach`. It should check that the recalled world pixels on both sides match what they were before, for a nonzero `origin_y`.